The report window, when it reads the local records file, misleads. If that file is briefly locked or busy, the window says there are no records on this computer yet. It also says nothing about records the server refused and that were set aside. The report should say why the file could not be read, and how many records are set aside.

Today `ReportLoader::Worker::load` calls `chooseRecordsFile(source.directory, skipped)` and only learns which files were passed over. When the chosen file cannot be read just now, the answer comes back empty. The `!done` branch then falls to the `!localExists` case and writes "Aún no hay registros en este ordenador", which is wrong. `chooseRecordsFile` now takes an optional `StoreProblem*` for exactly this case. I pass one and append `problemText(unavailable)` to `skipped`, so the reason joins `result.problem` alongside the passed-over files. In the `!done` branch I check `unavailable` before `localExists`, so no origin line contradicts it. I don't invent a separate origin message, because the problem text already says it.

For set-aside records, I query `local->setAsideRows` with a limit of 5, next to `unsentCount`. A file of the first schema has no set-aside table, so a failure there is ignored and the count is zeroed rather than reported as a problem. `ReportWindow::showOrigin` then shows the line when there is no keeper. Tests should check two things: a locked file yields its reason and not "no records yet", and an old-schema file loads cleanly with zero set aside.